When a followed collection's table is dropped or replaced while a polling round is running, the round fails with a server error such as "could not open relation". The follower then logs only a generic "Unable to read the changes" warning. The log should instead say that the collection was removed or replaced, or truncated, and the collection should be read again.

Today, when pollLocked hits a server-side error, it warns "Unable to read the changes of collection …" with the error text and calls requestReloadLocked(nullptr). The collection is still reloaded, but the operator never learns that the table was dropped or swapped under the round. I want a fresh read-only transaction on the store's connection after such an error, running tableCurrentLocked. If that finds the table is no longer the one followed, it already logs the precise reason and requests the reload, and the generic warning is skipped. If the check itself throws, I fall back to the generic path, so the check must swallow exceptions and return false.

tableCurrentLocked also needs care here. The server resolves names again as the statement runs, so a dropped table can report its old oid next to storage that no longer exists. That looks like a truncation. So when storage differs or the id sequence has fallen below the high mark, I look the table up again with to_regclass before choosing between "removed or replaced" and a truncation or sequence restart.

Tests should show that a replaced collection logs "was removed or replaced" and is loaded exactly twice. Printing the log lines when an assertion fails will help with flaky runs.